Several of the window's message boxes ignore the chosen language. The print-anyway prompt's button always says "Print anyway" in English. The close-anyway question appends an English "Close anyway?". Error boxes and these prompts lay out left to right even when the window speaks Arabic, while the second-window prompt and the dialogs already mirror. A user running Quillon in Arabic or another translated language therefore gets a mix of English text and wrong-direction boxes at exactly the moments they must decide something. Every message box the main window raises should speak the window's language and follow its text direction.

Today the main window wires several callbacks to message boxes. ReportError hands the message to ErrorBox and runs it as it comes back, with no direction set. ConfirmCloseAnyway uses QMessageBox::question with the message plus a hard-coded "\n\nClose anyway?". AskPrintAnyway builds a warning box with a literal "Print anyway" button. Only AskSecondWindow takes a TLanguage. It flips the box to right-to-left with an inline test for Arabic, and the column and calibration dialogs repeat that same test. The source-controls file has a matching AskLeftOut that calls QMessageBox::question with no direction.

Rather than copy the Arabic comparison into four more places, I want one TextDirection(TLanguage) in the catalogues module. It takes the answer from the language's locale, so a future right-to-left language works without touching callers. Then I replace the existing inline checks with it too. The English strings become caption pairs, PrintAnywayCaptions and CloseAnywayQuestion, so they go through the same translation path as GoOnReadOnlyCaptions and QuitCaptions. For close-anyway I make the whole sentence one translatable "%1\n\nClose anyway?" template rather than concatenating. That way translators control word order and punctuation around the message. The static QMessageBox::question helper can't take a layout direction, so I build the box by hand and keep Yes/No as its buttons. For AskLeftOut I keep Yes/Cancel with Yes as the default. AskPrintAnyway keeps Cancel as its default so an accidental Enter does not print.

There is a wrinkle. The standard buttons (Yes, No, Cancel) are worded by Qt itself, so TCatalogues::Use must keep installing qtbase's catalogue. While I'm there, installing our own catalogue as an application translator as well helps anything that speaks through tr(), such as the print preview. Both translators must be removed when the language changes, including when switching back to English. The return value should still report only whether Qt's catalogue loaded. ReportError gets its direction from Language() at the time it is called, not when the lambda is built, so a language switch mid-session applies. AskSecondWindow deliberately keeps StoredLanguage(), since it runs before the window's language is settled.

Tests should check a few things. TextDirection returns RightToLeft for Arabic and LeftToRight for English. The close-anyway template keeps the original message intact in the English output. Switching languages twice and back to English leaves no stray translators installed. Where the callbacks can be exercised with the window set to Arabic, the print-anyway button text comes from the catalogue.